A single updater run can wait for store locks many times, for example when it records a download in the device's settings. Each of those waits currently gets its own full timeout. When another updater holds the locks, the run can stall for far longer than one timeout. The waits in one run should share a single time budget, so the whole run is held up by lock contention for at most one timeout.

Today each change to a store entry that takes the settings lock waits within the entry's own attributes.lockWaitMs. That probably defaults to KeyValueStore::LOCK_WAIT_MS every time. So a run with several such steps, like _record_download calling attributes.Record, can add those waits up with no limit. I want the Updater to own the budget. It starts at KeyValueStore::LOCK_WAIT_MS in the constructor, and each locked step gets what is left. I'd rather not pass a deadline into KeyValueStore, because the step is any closure and its lock wait lives in that store.

So I am adding a helper that takes the attributes, a pointer to the remaining milliseconds, and the step. It sets lockWaitMs to what remains and times the step with steady_clock, then subtracts the time spent. It clamps at zero instead of letting the unsigned value wrap. The helper counts the whole step's time against the budget, not only the wait, which errs on the short side.

Download_Firmware must pass &lockWaitLeftMs down through _store_download to _record_download. The header needs a KeyValueStore forward declaration and std::function available. Tests should pin down three things. A step lasting longer than the budget leaves zero. A later step then sees lockWaitMs of 0. The step's error code is returned unchanged.